The test sources wrap their comments at a narrow width, often near 80 columns, and spread small aggregates such as the parameter union over several lines. Most of each line's width goes unused, and a short thought runs over two or three lines. Bring the test files to one wider line length so they read more densely. Behaviour must not change.

The header that lets a test call one node the way the host does has prose comments broken at a narrow column. The opening description is three lines and the note on run is two. The params union, which holds EncoderParams, DecoderParams and LlrParams, is spelled out over five lines even though it only lists three members. The other test files have the same narrow style in their header comments, their Block union and Field struct and their small constructors, so I am rewrapping all of them to one wider limit. Only this header is covered here, and in it I join comment text up to that limit and put the union on a single line.

Nothing semantic may move. The union keeps its member order and stays anonymous-typed under the name params, so the references encoder, decoder and llr still bind to the same storage, and run and emitted keep their signatures. This is whitespace and comment reflow only, so no new test is called for. The existing suite still needs to build and pass unchanged; that is the check that the reformatting changed nothing.